Several lines in the forecast and target code run past the project's line-length limit. The forecastInput declaration in the header is one of them, and others sit in the matching source files. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

The forecastInput declaration packs staffId, performerName and the staff list onto one continuation line, and that line is longer than the project's wrap width. Its definition, contractTarget, TargetOf::known, the claimTotals append, and several QStringLiteral(...).arg chains in phrase, description and forecastYear are also too long. This is purely formatting. The cause is probably a narrower column limit being applied now, so the right fix is to rewrap the way the formatter would, not to rename anything or split functions. For forecastInput, I keep the parameter order and types and move only the break so that staff and year share the next line, with settings on its own.

The declaration and the definition must be wrapped the same way so they stay easy to compare. A few lines, such as performerTarget's declaration, may still be over the limit, and those need checking against the formatter. There is no behaviour to test beyond a clean build and a formatter check that finds nothing left to fix.